The host tests check the same behaviour in more than one place. The JSON import test asserts the result code, the question flag, the message list and the horizontal resolution on top of what it exists to cover: progress reports, image size, format, colour table and rows. The table of per-run cases has a plain successful convert and a stop inside the export to a fresh output, and these sit next to the onto-itself cases that exercise the same paths. When one behaviour changes, several tests fail at once. Each test should pin down one thing, so that a failure points at its cause.

ImportJsonIsWhatTheHostReceived parses the JSON from running import on rgb4.bmp. Alongside the progress count of 41 and the image fields, it checks result, question_asked, messages and xppm. Those four are the host's general reporting and header metadata, not the image data the test is about. I expect they are asserted elsewhere, but I still need to look before dropping them, so that none of them is left with no check at all. The test keeps the exit status, the progress count, width, height, format, the colour table prefix and the row count.

In EachRunKeepsTheUsersFiles, "convert $rgb8.bmp @" succeeding with "66x44 8-bit indexed8, 4070 bytes" duplicates "convert -- @ @", which prints the same summary and also checks that the input file survives. "convert $rgb8.bmp @ --stop-at 46" gives the same status 3 and the same "@: export stopped; nothing written" as "convert @ @ --stop-at 46", and the onto-itself form is the stricter one because it also proves the input is kept. So I drop the weaker two and keep the onto-itself cases. The stop at 3 stays, since it is the only case that stops inside the import.

The comment explaining the 45 import reports (0 to 44 rows of 44) is what makes 46 mean "inside the export". It belongs with the case that still uses that number, so I fold it into the onto-itself comment and leave none of its reasoning behind. The remaining expected strings and statuses stay exactly as they are. The tests should still cover both stop points, the format refusal, the directory refusal and the read-only case. Nothing outside this file should need to change.